The graph window's tests reach straight into its member fields. They touch the tool palette through `form->Tools`, the graph popup menu through `form->PopupMenuGraph`, and the link callbacks through `form->Calls`. The window is being reorganised so that these parts are reached through accessors, in the same way the pointer, zoom and pick state already are. The zoom-and-pan tests need to follow. They should still check the same behaviour: undo is enabled, the popup opens or stays hidden, the zoom button stays checked, and undo restores the view. They just should no longer depend on the old public field layout.

The zoom-and-pan tests inspect several parts of the graph window. They check that the undo button `tbUndo` is enabled after a zoom drag and click it to undo the view. They check that `sbtnzoom` is still checked after a second button cancels a gesture. They check and hide `PopupMenuGraph` after right-button drags and mode changes. All of these go through `form->Tools` and `form->PopupMenuGraph` as plain fields. The window already exposes some of its parts as accessors, such as `Pointer()`, `Zoom()` and `Pick()`, and the tests here already use `form->Pointer().GPaintHandlers`. The palette and the menus are the odd ones out.

The window is moving to the accessor pattern. The palette will be reached through `Palette()`, which returns the `TToolPalette`. The graph popup will be reached through `Menus().PopupMenuGraph`, and the callbacks through `Links().Calls`. Other tests probably move the same way, including the menu, mode and startup tests. Production code such as `TZoomTool::EndDrag` and `ZoomMouseUp` also switches to `win.Palette()` and `win.Menus()`. Once the old fields are gone or stop being public, this file will not compile until every use is rewritten. I could keep forwarding fields on the form so the tests would not need touching, but that keeps the old coupling alive and gives two ways to reach the same object. It is better to update every caller now.

In this file the work is mechanical. `form->Tools.X` becomes `form->Palette().X`, and `form->PopupMenuGraph` becomes `form->Menus().PopupMenuGraph`. That covers the undo checks, the zoom-button check, the "view undo" lambda in the commit table, and each `isVisible()` and `hide()` call on the popup. The assertions, coordinates, expected views and redraw counts stay exactly as they are. The intent is that behaviour does not move, so any test failure afterwards would point at the restructuring rather than at the tests.

The cases to watch are those where the menu must stay hidden, for example during a pan drag, and those where it must open, after a still right-button press and release. Both must now go through the same `Menus()` object that `ZoomMouseUp` pops up. Otherwise a test could pass while looking at a different menu instance. The accessors probably need to return references to the live objects rather than copies. It is worth confirming that `Palette()` returns a reference, so that `click()` and `isChecked()` act on the real widgets. No new test is needed. The existing ones already pin the behaviour, and they must pass unchanged apart from the access path.